Several test fixtures that swap one row of the system-call table each repeat the same copy, replace and restore boilerplate, including a `previous_` member and a destructor. We want that pattern written once in the test support code, so each fixture only states which call it overrides.

Today fixtures such as ArchiveVolume and VolumeWithoutShortNames each copy System(), set one field (getFileInformation or getShortPathName), call ReplaceSystemCalls, keep the returned table in previous_, and put it back in their destructor. The header already has a scoped class ending in a previous_ member that does something similar. I want a general helper whose constructor takes a callable that edits a copy of the table in force. Taking the current table rather than a default one matters: when a probe has already replaced calls, the override stacks on the probe's table instead of discarding it. Restoring previous_ in the destructor keeps nesting correct. A template constructor taking a lambda is lighter than one subclass per override.

The fixtures then inherit from it. ArchiveVolume still resets g_volumeRead in its own destructor, and that reset runs before the base restores the table. Copy and assignment are deleted so the table cannot be restored twice. The VolumeWithoutShortNames file needs the system_call_probe.h include. A test should check that an override nested inside a probe keeps the probe's rows and that the earlier table comes back afterwards.